The regime, year and language choices are still free global variables that every unit reads and writes on its own, next to fixed tables that never change. They should live in one run-state object. Then the changing settings are held in one place, separate from the constant tables, and every reader gets the same values through one path.

Today this file's helpers read the bare globals. shownYear uses RegVersionIndex. ProvisionText builds its VERSION key from RegulationSetIndex and picks its text column with LanguageIndex. The header declaring those globals is being cut down to the constant tables, and its comment will say the regime, year and language choices are part of the run state in core/runstate.h. Once those externs are gone, this file no longer compiles. So I include core/runstate.h and read the three indexes through Run().

Forms that already hold a member reference can use that member, the way TfrmADR uses m_run. A free helper like this one has no such handle, so the accessor is the natural route, and it keeps the helpers' signatures as they are. The key is still the year plus the regime letter, and the lookup is unchanged, so the output should stay the same. Other users of the removed globals, such as ProgramDir, probably need the same treatment. A test should set the run state and check that ProvisionText finds the matching VERSION and language text.